A tile cache configured too small makes the game fail later with an unclear allocation error, because the sounds it keeps and the tiles it makes itself leave no room for the largest pictures. A too-small size should be raised to a workable minimum, with a log line saying so.

Today the configured cache size is taken as is. Sounds stay cached for the whole run, at most 200 of them in page-aligned blocks, and the game's own tiles (menu fire, talking head canvas, message and cinema pictures) are locked as well. Together they can use up a small cache, so a later load hits the cache's own fatal error with nothing pointing at the setting. Rather than try to shrink what is kept, I'll set a floor of 8 MB (kMinCacheSize). CacheSizeWithFloor returns either the configured size or that floor, and fills a line such as "Cache size of 1kB is too small for the game: using 8192kB" for the caller to log.

The line is always cleared first, so a caller's stale text never leaks through when the size stands. The test should cover 1 kB, 256 kB, one byte under the floor (8191kB shown, since the kB figure is integer division), exactly the floor, and the default 96 MB. Each case starts from a string holding "stale" and checks both the returned size and the exact line, which is empty when no raise happens. Where the configured size is read and the line gets logged still needs wiring in elsewhere.